GuidFromString writes its early-return checks and the final output assignment as single-line `if` statements, with the body on the same line as the condition. That breaks from the project's brace-less style, which puts the body on its own indented line. Reformat these statements to match, so the function reads consistently and diffs stay clean, with no change in behaviour.

GuidFromString parses the hex runs at fixed offsets into a local GUID: 8 digits at 0, 4 at 9, 4 at 14, then eight 2-digit runs at the positions in the `at` array. It returns false as soon as HexRun fails, and copies the result out only when `guid` is non-null. Every one of these checks is a one-line `if` with the statement on the same line. The rest of the code places a brace-less body on its own indented line, so this function stands out.

This is purely a layout fix. The conditions, the casts to DWORD, WORD and BYTE, the offsets, and the null check on `guid` all stay exactly the same. I considered adding braces, but I'm not doing that, to keep the edit minimal and consistent with the surrounding style. Other files probably get the same treatment, and that still needs a look. Existing parsing tests should pass unchanged. A new test is only worth adding if it pins down that a malformed string returns false and leaves `*guid` untouched.